When many card readers on one loop power up together, each already holding a card, the loop has to cope with far more pending reads than its event ring holds, and with more acknowledgements than its command ring can queue. We need assurance that in this burst every read is decided exactly once: one trans row per card, none lost, none duplicated, no stray card numbers, and no acknowledgement commands dropped. Access decisions at a busy site must not silently vanish or repeat.

The existing loop tests cover things like out-of-range timings and time sync to thirty devices. None of them drives a burst where every device reports at once. The comment I want on the scenario says the burst exceeds both the event ring and the command ring. So the risky paths are overflow and backpressure. Reads could be dropped when the event ring fills. An acknowledgement that cannot be queued could leave a reader resending its card, and that would be decided a second time. The exact ring capacities sit elsewhere, and I still need to check that forty-eight really exceeds both. Whatever the loop or the Card1 channel does on overflow has to hold the reads back rather than discard them. It probably also needs to report how many commands it dropped, so I can assert that count is zero through DroppedCommands().

For the test I set up one loop on port 5 with devices at addresses 1 to 48. I start the simulator with --no-polls and queue a card on each reader, 7001 to 7048. I wait until the simulator echoes the last card command, and only then create the loop, so everything arrives as one power-up burst. I give RunUntil up to 60000 ms to reach 48 trans rows. Then I idle another 500 ms so that a read handled twice has time to show up.

The assertions check several things. The count must be exactly 48, with 48 distinct card numbers. No card number may fall outside 7001 to 7048, which would catch corrupted frames. DroppedCommands() must be zero. Together these cover loss, duplication and corruption, rather than only checking that the count reaches a threshold.